The sources are wrapped at a narrow column width. Many statements are split across two or three lines that would fit on one: short function signatures, single-statement loops and ifs, and brace-initialised MIDI events. The project's formatting rules are being widened and relaxed, so every file needs to be brought into line with the new style. This file is the MIDI writer. The result must be purely cosmetic: the bytes it writes must not change. The goal is that running the formatter over the tree produces no further changes, so style noise stops showing up in unrelated edits.

The MIDI writer is laid out for a narrow limit. Several constructs are broken where the wider style would keep them whole. In `append_be` the loop body sits on its own line. The `append_track_chunk` signature spills `end_tick` onto a second line. The tempo meta event in `conductor_events` is pushed onto the line after its `ORDER_META` tag. The throw in `append_vlq` hangs under its `if`. The per-track loop in `write_midi_file` also wraps. None of this affects behaviour. It just no longer matches the style the rest of the tree is moving to.

The reason is the formatting configuration, not this file. The column limit is going up, and short single-statement ifs and loops may now sit on one line. The other sources changing alongside show the same pattern. The composition helpers join `repeat_hits` and `midi_value` onto single lines. A header rewraps the `repeat_chord_steps`, `repeat_strokes` and `ramp_control` declarations. A test file's nested ternary for `channels` takes on aligned-operator form, and a long braced `join` list breaks one element per line. I want this file to land in the same state the formatter would leave it in, so the next formatter run over the tree is a no-op.

I'll let the formatter make the edits rather than tidy by hand. Hand edits would drift from what the tool produces, and the whole point is that the tool and the tree agree. The work is mechanical, so the review burden is confirming that only whitespace and line breaks move.

Some breaks stay, because they still exceed the new limit. The note-off push in `track_events` keeps its wrapped form. The control-change loop keeps its body on a separate line, but the call's arguments now sit together instead of one per line. The pitch-bend push is reflowed but still split across three lines, since the byte triple is too long. I won't force those onto one line. Whatever the formatter decides for them is the correct result.

Correctness risk is low but not zero. I'll check that no token moved across a comment or a preprocessor line, and that no braced initialiser changed its nesting. In `conductor_events` the four meta events must still be separate entries with the same `ORDER_META` ordering. In `track_events` the status bytes `0x90`, `0x80`, `0xB0` and `0xE0` must still be combined with `channel`, and the bend still splits `value` into low and high seven-bit halves. The doc comment above `append_track_chunk` is already within the limit and stays as it is. The rest of the tree gets the same treatment in the same pass, and the configuration change itself presumably goes with it.

For testing, the key property is that output is byte-identical. I'll run the existing MIDI writer tests, including the round trip through the parser fuzz seeds, and compare a written score against one written before reformatting. The VLQ bounds check in `append_vlq` must still throw `std::out_of_range` above `VLQ_MAX`. After that, a second formatter run should report nothing to change. I'd probably also add a format check to the build so the tree does not drift again.